Today, everything a script's test functions print is gathered into one block and reported only with the script's end. A reader cannot tell which test printed what. When a test crashes, ends the process or runs out of time, whatever it printed just before is exactly what explains the failure, yet it is lost in the script-wide blob. Each test's result should carry the output that test printed, including a test that got an error instead of a verdict. Only what the script prints outside any test should stay with the script's end.

Right now the supervisor reads the output capture while the worker runs. `waitForWorker` polls the capture's descriptor next to the channel's wake descriptor and the worker-end descriptor, and calls `capture.take()` when the capture becomes readable. When the worker is done, `capture.finish()` hands everything to `events.captured`, which stores it as the script's output. The verdicts that reach the supervisor through the `VerdictChannel` never carry any output, so the output cannot be tied to a test.

The worker is the only side that knows where one test ends and the next begins, so that is where the output has to be cut into pieces. I'll wrap the channel in a `CapturingListener` in `work`, and hand that wrapper to `LibraryRun` as the listener in place of the channel itself. It takes the capture as each verdict goes out and puts the text into the verdict's new `output` field. Anything printed between tests goes out as its own outside-output message. Slicing on the supervisor side by arrival time would race with the worker, so I'm not doing that. Because the supervisor no longer reads the capture during the run, the capture descriptor leaves the poll and `capture.becomeSupervisor()` goes away.

What `capture.finish()` returns at the end is now only what the worker printed after its last take. If the worker stopped inside a test through a crash, an early exit or a timeout, that text belongs to the stopped test. So I keep it in `leftOutput` instead of reporting it right away. `judgeStop` passes it to `testError` through `takeLeftOutput` in the three cases where `stop.running` holds. The script-level branches, such as a timeout with no test running or an early end outside a test, leave it alone. After `judgeEnd`, whatever remains goes to `events.outsideOutput`. Since the stopped test took its share first, the output is never reported twice. `ScriptEvents::outsideOutput` appends, so outside pieces that arrive through the channel during the run and this final remainder add up.

Other parts have to move with this. The channel message grows a text field and gets a new 'O' kind. The largest message has to hold a report block and captured output of as much, so it goes to 2 MiB plus 64 KiB. `VerdictListener` gains a default no-op `outsideOutput`, so listeners that don't care are unaffected. `testError` takes an optional output string, so its other callers keep working.

Tests should pin down several things. A passing test and a failing test each carry exactly their own prints. A test that crashes after printing reports that text on its error result. A test that times out does the same. Prints at the script's top level, before and after tests, show up only in the script's end output. A timeout while no test is running leaves the remainder with the script. Empty outside output sends no message.